The canvas's vertex shader loading copies file bytes in its own loop and never checks whether reading failed partway, so a truncated program could reach the compiler. It should load the whole file through the project's shared file reading and give up on any failure.

Today CQenUILibCanvas::EnableVertexShader opens the file with Platform::OpenFile, appends 4096-byte chunks to source until fread returns zero, and closes the stream. Only a failed open is treated as an error. A read error in the middle ends the loop like a normal end of file, so whatever was gathered goes on to the device as if it were the whole program. Similar open-and-read code is repeated in the XML loader, the sequence player, the include handler and the image loader, and each copy handles errors its own way.

I'm switching all of them to the shared Platform::ReadWholeFile and its FileRead result. Here, any result other than Read logs the existing "cannot read the vertex program" message and returns. No size limit is passed, because the old code had none. With the manual loop gone, <cstdio> is no longer needed here. Tests should check that a readable file yields exactly its bytes as source, and that a missing path logs the message and leaves the shader disabled.